The file cache remembers a screened file's size, time and verdict, but not a hash of its bytes. Screening should keep a SHA-256 for each file it examines. Then renames can be journaled with the file's hash, and the export's checksum manifest can reuse hashes taken while the file is unchanged instead of reading every master again.

Today a file cache row has 14 columns, and none holds a content hash. Screening already reads the whole file, so that is the cheap moment to hash it. Other code wants that hash later: renames are journaled with a hash, and the export writes a checksum manifest. A stored hash is only worth trusting while the row still describes the same file. So I add a nullable sha256 column, and the row grows to 15. When no hash is given, nothing is stored, and the read returns empty rather than an empty string. I also add a separate setter, set_file_cache_sha256, which takes path, size and mtime and writes the hash only when both still match the row.

The test should pin three things. A fresh row has no hash. A set with a mismatched stamp, here 6 against the stored 5, leaves the hash empty. A set with the matching size and time stores it. The upsert signature probably also needs an optional hash argument.